Writing a file through DurableFile (for example via fs::writeWholeFile) with a name relative to the current directory, such as "rel.txt", does not reliably put its temporary file and directory sync in that file's folder. Relative names should behave like absolute ones, leaving just the finished file.

DurableFile::begin passes the target straight to createTempBeside, and commit and createIfAbsent call syncDirectory(folderOf(...)) on the raw path. folderOf is purely a string operation that gives "/" for a name at the root, so for a bare relative name it probably does not yield the current directory. The temporary file may then land in the wrong place or fail to rename onto the target, and the wrong folder gets synced. The fix is to make the path absolute before any folder is derived from it.

cleanDir already does this: it prepends getcwd (decoded as the system's bytes, with QDir::currentPath as fallback) and then cleans the path. I'm moving that into a shared absolutePath function, declared next to folderOf, and having cleanDir call it before trimming trailing slashes. This avoids a second copy. begin, commit and createIfAbsent then use it. A test should chdir into the temporary folder, write "rel.txt", restore the old directory with a scope guard, and check both the content and that the folder holds only rel.txt.